When a MIDI sound is played and waited on, the wait currently ends a fixed wall-clock span after the play began. A pause in the middle is ignored, so the wait cuts the piece short. The wait should end only after the piece's full length has sounded, which means later by however long the output was paused.

MidiPlay sets its end point when it is built, as steady_clock::now() plus the piece's length. waitForEnd stops once the clock passes that point, even if the synthesiser is still playing the ticket. AudioOutput::setPaused only stores paused_ and calls Mix_Pause or Mix_Resume, and it keeps no record of time. Pausing holds the synthesiser as well, so after a pause the deadline comes too early and the piece is cut short. The fix is for AudioOutput to count its total paused time since it opened, with the pause in progress included, behind a small mutex. The sums change only when paused_ actually flips, so a repeated pause or resume does not double-count.

MidiPlay then stores its start time and the paused total at its start. It treats the time played as elapsed time minus the pauses since then, and it compares that with its length. I prefer this to moving the deadline on each resume, because the play would then need a callback from the output. MidiSound has to pass its output to the play. A test should pause mid-play, resume, and check that the blocking play lasts at least the tune's length plus the pause.